Trim the unit-test suite for the utility services and reporting layer. Several cases here check behaviour the suite no longer needs to cover in this place: armed failure injection, the replaceable clock and its tick count, main-thread ownership, deferred-reporting scopes and localized string lookup. Related test files are being trimmed the same way. The wanted outcome is a smaller test file that still builds cleanly, with no helpers left behind that nothing uses. The remaining cases, such as the purge hook, report logging and preference tests, should keep passing unchanged.

The file opens with a UServicesTest fixture and a few helpers. Clock wraps U_SecondsSinceBoot and returns its status code. Clocks calls it n times and collects the codes. New and Delete go through U_MemTrackedObject, and MallocInUse reads malloc statistics. Three service tests follow. InjectedFailureMustFireOnceAfterItsCountThenDisarm uses Clocks to watch an injected code appear on the third call and then stop, and checks that tracked allocation throws std::bad_alloc. ReplacedClockMustDriveTheTickCountAndWrapAt2To32 swaps in fixed clocks through U_SetClock. MainThreadMustBeTheLoaderUntilAnotherClaimsIt spawns threads to move main-thread ownership. Further down, the UReportTest group has a long deferred-reporting case and a localized-lookup case built on a hand-made U_LStrTable.

These are the cases I am dropping from this file, along with similar ones in the transfer, transform-geometry and render-contract test files. Once the failure-injection test is gone, Clock and Clocks have no callers, so they go too. I keep New, Delete and MallocInUse. They probably serve the purge tests that follow, and I will confirm each still has a caller so the build raises no unused-function warnings.

I am removing whole cases rather than cutting them down to a few assertions. Each one is a single scenario whose steps depend on earlier steps. The deferred-reporting test, for example, depends on the order of outer, inner, failed, copy, stale and next scopes. Keeping half of it would leave assertions that no longer make sense. Disabling them with a prefix would keep dead text in the file that someone would have to maintain, so deletion is cleaner.

Some of these tests change shared state, so removing them also removes that churn. The clock test calls U_SetClock and resets it with nullptr. The main-thread test calls U_SetMainThread from a worker thread and then takes ownership back. The injection test arms U_InjectFailure, and the deferred test both arms it and installs a report sink. Nothing I keep should have relied on those side effects, but I will check that the fixtures still reset the report log and sink between cases. U_ClearReportLog is still used in EachKindMustBeLoggedWithItsOwnFieldsAndReachTheSink.

Includes and helpers need a look afterwards. std::thread was used only by the main-thread test here, so its include may now be unused. Texts() was used by the deferred test and may still be used by the report-logging test; if not, it should go as well. The bad_alloc checks used U_Allocator, so that header may no longer be needed either. I will only remove an include after confirming that nothing else in the file refers to it.

For verification I will build the test target and run the remaining suites: the purge world tests, report logging and PREFPrefsTest. They should pass as before and have the same LeakCheckTest fixtures, so leak accounting still wraps every case. I will also run the other files trimmed alongside this one, since they share helpers such as CatchCode and the report log. The remaining cases should still report no leaks and no leftover injected failures.